The simulated-controller test files have drifted into copy-and-paste. Several of them each carry their own helper that collects the controller's commands up to a given one, their own clean-stop routine, their own relay-word formatter, their own free-port finder and hand-rolled waiting loops. The link-run test also starts the link thread with raw pthreads, so a failed assertion can leave the thread running. This duplication should go into the shared test support, so each test reads as what it checks. Each test's checks on the commands sent and the order they arrive in must stay exactly as they are.

In the controller link test file, an anonymous-namespace helper, commandsUntil, walks ctl.commands(from) and copies each command into a vector, breaking after the first one equal to `until`. It is used three times: for the start-up sequence ending at "FM;", for the silence retries ending at "ST;", and for the priority drain ending at "AB0;". Other test files have near-copies. One in the bands and tuning tests, settingsUntil, also skips "ST;", "FM;" and fan ("FN") commands while walking. The duplication is the need. The fix I want is for the controller sim itself to answer "commands from here up to and including this one", through a two-argument overload of ControllerSim::commands.

There is one subtle difference in that filtering helper. The old loop skipped the ignored commands before checking for `until`, so it stopped at the first `until` it actually kept. If I rewrite it as commands(from, until) followed by erase_if, the cut happens on the raw list. That matters only if `until` were itself one of the skipped kinds, and the callers' `until` values (for example "AT10;") never are. Still, the new overload must include the matching command, and it must return everything from `from` when the matching command never comes, just as the old loop did. Otherwise the EXPECT_EQ failure messages change.

The second issue is the priority-drain test. It calls pthread_create with a trampoline, runLinear, that forwards to Linear. It clears w->running and calls pthread_join only at the very end. Any ASSERT before that point returns early and leaves a joinable thread that still touches w after TestWorks is destroyed. I want a small RAII thread type in the support code. It takes the body plus a stop action (here, setting w->running to 0), and on destruction it stops and joins if the test has not done so already. That also lets me drop the pthread include and the trampoline. I keep the explicit `w->running = 0` and a th.join() at the end, so the normal path reads the same and unsetenv still runs after the join.

I prefer this to wrapping everything in a fixture with TearDown. Other test files launch threads the same way, and they can share the same helper. A std::jthread would not work on its own, because Linear polls w->running rather than a stop token, so the stop callback is needed.

Beyond this file, the related files also lose their own stop(), relayText, freePort and polling loops, in favour of shared versions (an OmbrixProcess::stop, relay-word helpers, and so on). Those shared pieces need to exist in the support directory. The refresh-loop check in the transceiver test becomes a plain wait for "Timer thread started", and the body it used to guard now runs every time. Here I only switch to the overload and the thread type. The long `queued` initializer also gets reflowed onto fewer lines, and its order is unchanged.

The tests themselves are the check. The expected vectors must stay identical: the start-up sequence ending "ST;", "FM;"; the four "FM;" then "ST;" after the silence; and the last three commands of the drain. If the new commands overload stops one command early or late, these fail at once. For the thread type, an early ASSERT failure in the drain test should finish without a hang or a use-after-free, which a sanitizer build would show.